The window tests cannot yet check that an imported issuer or ordenante keeps its own bank entity when edited, with its DC checked against that entity. They also cannot check that copying and pasting in the account boxes keeps only the digits. Each test spells out the same steps by hand. Shared fixture support for these user actions is wanted, so the new cases stay short and act as a user does.

The PruebaVentana fixture offers rellenar, textos and mensajes, among other helpers. The new cases for frmNifSuf and frmNifSufPagos need three things. One is to pick an imported entry by the start of its name. Another is to correct one box and press Aceptar, answering Yes to the save question. The last is a clipboard round trip. For picking, I look the entry up with findText and MatchStartsWith, set it, and emit activated. setCurrentIndex alone probably does not run the slot a click would. A missing entry fails with the prefix in the message.

The correcting helper clears the box, focuses it and types the text, then collects the messages joined by " | ". A table row can then compare one string, which is empty when nothing is shown. An empty box name only presses Aceptar, so the first row checks that an unchanged record stays silent. The clipboard helper clears the clipboard first, so a stale value cannot pass. It copies "12" with Ctrl+A and Ctrl+C and checks the clipboard. It then pastes the given text over the selection and expects only the filtered digits to remain.